The preview renderer tells patterns only a sample's u and v. Textures cannot be filtered, because nothing says how far u and v move between neighbouring samples, so fine detail aliases, badly near the sphere's rim. Bump and normal maps also have no real tangent frame: they guess one from the normal, which can disagree with the direction u and v actually run, and it jumps near the poles. Each preview sample should also carry its footprint in u and v, its position, and a unit normal, tangent and bitangent along +u and +v. This should hold for both the swatch and the sphere.

Today `surface_at` takes a view position in [0, 1] and returns a hit flag, a normal and a `SurfacePoint` holding only u and v. For the swatch, u is x and v is 1 − y. For the sphere, u comes from atan2(sx, sz) and v from asin(sy), both scaled so the visible half spans [0, 1]. `render_row` calls it once per subsample. The point travels to patterns as context, and the struct is growing footprint, position and frame fields. So this function has to fill them, or they stay at their defaults: a zero footprint and a fixed +x/+y frame that is wrong on the sphere.

For the footprint I need the spacing between samples. That is one subsample step in view coordinates, `inv / width` across and `inv / height` down, computed once in `render_row` and passed in. I can derive the rest analytically rather than by differencing neighbours, because each sample is evaluated on its own. The chain rule gives du/dsx = 1/(π sz), du/dsy = sx·sy/(π sz r²) and dv/dsy = 1/(π r), with r = sqrt(sx² + sz²). Since sx = 2x − 1 and sy = 1 − 2y, each x step carries a factor of 2 and each y step a factor of −2. dv/dx is zero because v depends only on sy. On the swatch the footprint is just step_x for u across and −step_y for v down. Its position is (sx, sy, 0), so that it lies in the same view-sized space as the sphere.

For the frame, the tangent along +u is (sz, 0, −sx)/r. The bitangent along +v is (−sy·sx/r, r, −sy·sz/r). Both are unit length and at right angles to the normal. Away from the poles this tangent matches what the old `cross(up, normal)` with up = +y gave. Near |normal.y| ≥ 0.999, though, the old code switched to another axis. It also cannot know when UVs are mirrored, which is why the frame should come from the renderer, which knows the layout. At the exact poles r is zero, so I leave the struct's default frame in place. The pattern side makes any given tangent square to the normal. It falls back to a normal-derived frame when the tangent is near zero, along the normal, or NaN, so a degenerate frame does not break bumps.

Near the rim sz shrinks, and du/dx grows without bound. That is the honest footprint: texels pile up there, and a filter should widen over them. I should still check what filtering does with the very largest values.

Tests should cover several things. The swatch footprint should equal the steps with the v sign flipped. On the sphere, dudx and dvdy should match finite differences of u and v between adjacent sample positions. The tangent and bitangent should be unit length, orthogonal to the normal, and point toward increasing u and v. Tests should also confirm that a pole sample keeps the default frame. Callers of the old three-argument `surface_at` need updating, and any other callers probably need a look.